The test helper that builds synthetic carcols.ymt files takes a struct called CarcolsSpec. The name reads like a format specification or a test spec. What the struct really holds is the layout knobs for one generated file: record count, entry and data offsets, overrides, swapped ids and filler seed. The struct should be renamed to say what it holds, and every user (the shared helper, the export tests and the fixture-writing tool) should be updated to match. Behaviour must not change.

Right now the struct's fields describe where things go in the generated bytes. They cover records, entryOffset, dataOffset, hash, offsetOverride, lengthOverride, swapIds, trailingBytes and fillSeed. MakeCarcolsYmt writes the structure-map entry at entryOffset and lays records out from dataOffset at 2,376 bytes each. So "layout" describes the struct better than "spec". I'm renaming the type to CarcolsLayout, and the parameter and local variables called spec become layout. I'm keeping MakeCarcolsYmt and every field name unchanged. Only the type and the variable names move, and the generator logic stays exactly as it is.

Several places need the change: the header declaration and the definition, the export tests, and this small program that writes carcols_N.ymt fixtures into a folder. In the tests, the lambda that builds a file from a mutator is also called spec. I'll rename it to layout so it doesn't clash in meaning with the type, and the mutator parameters become CarcolsLayout&. Calls that pass {} still work, because the struct is aggregate-initialisable with defaults. Other code may still refer to CarcolsSpec and needs a search before building. No new tests are needed. The existing export tests and the fixture program should build and produce the same bytes as before.